After the shell refuses a top-level navigation, for example to an outside site that it hands to the system launcher instead, the page keeps that URL as its own. A later request of the same URL can then be either the page's own subresource fetch or a fresh navigation. The fetch must go out without being asked about and without a second hand-out. A real new navigation must be asked about and refused again. Today this depends on remembering navigations that the engine reports starting in any frame, which makes the result unreliable. The end-to-end hostile-pages test should cover this case on an ordinary http page.

Today the web-process extension tags a request as "top level unless subresource" when the page's URI still names a URL whose top-level load was refused. The gate protocol carries this as bit 1 of the flags byte. On the UI side, `on_decide_policy` pushes every navigation action's URL, with the fragment stripped, into `started_navigations_`, a deque capped at `MAX_STARTED_NAVIGATIONS`. `top_level_request` treats a flagged request as a navigation only if it can consume a matching entry from that deque.

The weak point is that navigation actions fire for child frames too and do not say which frame they belong to. An entry can therefore come from an iframe, or it can be left behind unconsumed, and the decision then depends on the timing between the UI's policy signal and the web process's request. What the test needs, that a fetch is not a navigation while a new `location.href` is, comes down to one difference between the two requests. I would rather read that difference from the request itself than match it against a bounded list of past events kept in another process.

The engine gives every document load an Accept header starting with `text/html,`. A page can put that header on a fetch, and then the fetch is asked about, which costs nothing worse than an extra question. What a page cannot do is strip that header from a real navigation. So while the page's URI still names the refused URL, I will treat a request as a navigation only if it carries that Accept header. A request with no HTTP headers at all, such as the bridge's custom scheme, cannot be told apart, so it is asked about.

With that, the subresource flag, the `unless_subresource` field, `FLAG_UNLESS_SUBRESOURCE` and the whole started-navigation list can go. `navigation_message` and `ask_proceed` only need a redirect bool, and `on_decide_policy` goes back to doing nothing. The protocol comment should again describe bit 0 only.

The existing test assumes a POST fetch of the refused `ipc_url` goes through as a non-navigation. Under the new rule that request has no HTTP headers, so it would be asked about and refused. That assertion has to go. After the refused navigation to `ipc_url`, I will instead check that `protocol_requests` stays empty, that no launch happened, and that a new navigation is traced a second time.

The fetch case moves to the plain-http app page, where headers exist. A navigation to `outside + "/again"` should produce exactly one hand-out. A `no-cors` fetch of the same URL should reach the outside host once, with no new launch and the navigation trace still at one. A second `location.href` to it should be traced again and handed out again, and the window should stay on `plain_app`. Because this section now adds launches, the later local-host checks must compare against a count taken just before them, not against the old `launched`. The final assertion also changes: the outside host should have received exactly `/again` and nothing else, still with no "leaving for " traces.